When vxl follows an application, it announces "following the application at …" as soon as the connection exists. But the library may not be serving that connection yet. A report call the application makes in that window still goes to the application's own output, and vxl never sees it. vxl should announce that it is following only once the application is actually serving it, so the message accurately marks where reports start arriving.

In runFollow, vxl currently prints the "following the application" line right after the session is set up. The comment there assumes every report call made after that point reaches vxl. That is not quite true. The connection comes up a moment before the library starts serving it, and calls made in that gap still land on the application's own output. The fix is to wait for evidence that the application is serving before saying anything. A round trip does that: send a Summary request and wait for its reply. If the request does not complete with Outcome::Done, return session.fail with that outcome, the same way answerStatusCall handles its requests. The activity text "waiting for the application to serve" tells the user what vxl is blocked on.

This relies on session.request taking a Connection::Request value that carries its own expected reply. Today it takes a raw message constant plus a Reply kind, which is why this file includes TransferRecord.h. So the ListStart/ListEnd calls in answerStatusCall move to the new form, the include goes away, and Session and Connection probably need the matching change. A test should confirm that no "following" line appears before the application replies, and that a failed or closed connection exits through fail.